A remote connection can only be opened from a host and port, because the constructor dials TCP itself. Callers that already hold a connected socket, such as a local socket or a test pair, need a way to log in over it. They also need control over the frame chunk size.

Right now the `remote_connection` constructor does everything itself. It calls `connect_tcp`, throws `remote_error` with `err_transport` and the reason text if the fd is negative, builds `stream_` from the socket, and then runs the SCRAM login. Because the dialing sits inside the constructor, I can't reuse the login and framing code on a socket that was obtained some other way. The cause is simply that transport setup and protocol setup are mixed together.

I'll add a second constructor. It takes an already-connected `socket_fd` by value, plus name, user, password and a chunk size. It initializes `socket_`, `stream_` and `chunk_` in its member-initializer list and then does the login. The host/port constructor becomes a delegating constructor. To make that work, the TCP dial moves into a small helper in the anonymous namespace that throws the same `remote_error`, because a delegating constructor cannot run statements before it delegates.

The default value for `chunk` and the declaration of `chunk_` belong in the header. How `chunk_` is used when sending still needs a look.

Tests should cover three things:
- a connect failure on the host/port path still reports `err_transport`;
- a login over a socketpair-supplied socket works;
- a small chunk size still round-trips.